Several socket test files each build their own "port on 127.0.0.1 that refuses connections", and they do it in different ways. Some close the bound socket before connecting, so another process could take that port in the meantime. Others keep it open but repeat the whole bind/getsockname block inline. I want one shared way to get a refusing loopback port, so the refused-connect tests behave the same everywhere and stay reliable.

In the websocket client test, RefusedConnectBecomesASocketError opens an AF_INET stream socket and binds it to loopback with port zero. It reads back the assigned port with getsockname, passes that port to Create, and closes the descriptor at the end. Keeping the socket bound without listening is what makes the port refuse connections. The physical-socket and async TCP tests do the same thing, but they close the descriptor before connecting. That leaves a window in which something else could bind the port, and the test would then see a connect where it expects ECONNREFUSED. This test is the careful one, but it still repeats the same boilerplate and has to remember the trailing close.

I'll move this into a shared support header as a scoped object, zek_test::RefusingPort. It holds the bound socket for its lifetime and exposes port(), so cleanup comes from the destructor and the port can't be reused while the test runs. A failed bind or getsockname should probably show up as a port of zero. That is why the test asserts the port is non-zero before calling Create. The socket's own type and address, and the loopback-sockaddr and bind helpers that other tests use, should live in the same support file. The test should still expect exactly one close, with code kWsSocketError and text "socket error:code = " followed by ECONNREFUSED.